"Opslaan als PDF" in the print preview can write a PDF under a name that is not a PDF. If I pick an existing file such as a competition "uitslag.xv7", the PDF is saved under exactly that name, because only a name with no extension at all gets ".pdf" added. That can overwrite a competition file with a PDF. The dialog also gives no word on where the file went. Saving as PDF should always produce a file ending in ".pdf", leave every other file untouched, and on success tell the user the full path written.

Today AfdrukDialoog::Pdf asks for a name through o_.G.KiesBestand with a single "*.pdf" filter. It then adds ".pdf" only when QFileInfo reports an empty suffix, and calls BewaarPdf with the result. So "verslag" becomes "verslag.pdf", but "uitslag.xv7" or "notities.txt" are kept as typed. The PDF then lands on top of whatever file had that name. That is the real harm: a competition file chosen by mistake in the save dialog is replaced by a PDF. The user is also told nothing afterwards, so there is no hint of what happened.

The fix is to stop asking whether there is any suffix and ask whether the suffix is ".pdf". I use MetExtensie from storage/bestandsnamen.h for this, which probably leaves a ".pdf" name alone and otherwise appends ".pdf". That way "uitslag.xv7" becomes "uitslag.xv7.pdf" and the original file is left as it was. I prefer appending to replacing the suffix. Swapping ".xv7" for ".pdf" would still hide which file the user pointed at, and it could still clash with an existing PDF of the same stem. With that, the QFileInfo include is no longer needed here. How MetExtensie treats case, such as ".PDF", still needs a look.

After writing, I show a message only if BewaarPdf reports success, so BewaarPdf probably needs to return a bool. The message is an information message naming the path. Its text uses a new entry T::PrPdfGeschreven, which probably needs wording in every language table. A cancelled dialog or an empty name still returns early, as before.

The test should pin down both layers. First, the real QtGesprek save dialog: the filter should show as "PDF-bestanden (*.pdf)", and a bare "verslag" typed into it should come back as "verslag.pdf". Second, the preview with a scripted dialog answer of "pdf/uitslag.xv7". The check here is that exactly one filter was offered, and that the folder gains only "uitslag.xv7.pdf" next to its earlier files. The new file should be a one-page PDF, and the last message should end with that full path.